Today an HTTP answer whose body nobody wants, such as a redirection, an error page or a HEAD reply, makes its connection close. A run of such answers then opens a new connection for each one. Short unwanted bodies should be read past, so the kept-alive connection can be reused.

Where the HTTP code reaches a redirect or a non-written response, it calls close_and_forget on the connection. It does this even when the server offered keep-alive. The bytes of the unread body are still sitting on the socket, so the connection cannot simply be handed back. I need a low-level helper in the retrieval code that reads and discards exactly N body bytes. It should drain what the rbuf already holds first, through rbuf_flush with a null destination. After that it reads through read_body, so an SSL connection works. It must never read past the end of the body. It returns false on early EOF or on an error.

The caller then registers the connection as persistent only if two things hold: it is keep-alive, and the answer is either bodiless (HEAD, 1xx, 204, 304) or has a Content-Length within a small cap. For any other case it closes the connection. An unknown length is -1, so skipping is attempted, but the loop does nothing and returns true. Whether such an answer should be treated as reusable still needs a look. Tests should pin two things: a redirect chain reuses one connection, and a truncated body makes the helper report false.